The client-list benchmark times the fill and each search for one register size at a time, so I cannot tell in one run how these operations grow from the smaller register to the larger. Peak memory also needs a separate `--peak` run for each size. Comparing against an older build means running both benches apart on a machine whose load drifts between runs, which makes small regressions hard to trust. I want a single run, selectable with `--benchmark_filter=Growth`, that reports for each operation the median time at both sizes and the growth ratio, plus the peak resident size for each size. When the `QELOVAN_CLIENTLIST_BASELINE` environment variable points at an older build's bench, the same run should report that build's figures alongside, measured under the same conditions.

Right now the file opens the dialog on a register of each size in `kSizes`, and `FillClientList` and `StartSearch` run over `kSearchTexts` against a register file that persists between runs. The separate `--peak=N` mode opens the dialog on N clients, fills and searches once more, and prints `max_rss_kB=`. `main` checks for `--peak=` before registering the benchmarks. None of this relates one size to the other, and nothing compares against another build. To see growth, I have to run the bench, read two numbers and divide them myself.

Comparing with an older commit rules out running both versions in one process, because two builds of the same code cannot be linked together. So each build has to run as its own process and be driven from outside. I'll add a `--serve` mode to `main`. It builds a `Register` for every size, prints "ready", and then answers each "round" line on stdin with one line of `operation/clients=ms` pairs. Timing happens inside the server with `QElapsedTimer`, so process start-up and pipe overhead never enter the figures. Peak memory belongs outside the server too. Max RSS only rises within a process, and a server holding both registers would report the larger one for both sizes. For that reason `PeakKb` still launches that build with `--peak=N` for each size.

Noise decides the order of everything. From round to round the server alternates which size goes first, so one size does not always inherit the caches the other left behind. Across builds the driver alternates which build runs its round first. A busy machine then slows both builds alike, instead of biasing whichever happened to run during a spike. Each build gets one discarded warm-up round (`Warm`), because the first round finds colder caches. I report medians, not means, so a single stalled round cannot skew a ratio. `Median` has to handle both odd and even counts, and it returns 0 for an empty vector.

Failure cases need care. The baseline may fail to start, or it may be an older build that does not understand `--serve` and so never prints "ready". In either case `Ok()` is false and the benchmark skips with an error rather than reporting zeros. If a server dies mid-run, `ReadLine` returns an empty string once the process stops running, that clears `m_ok`, and the second check skips the benchmark. `Report` only pairs names that end in the small-size suffix. If the large-size counterpart is missing, it still emits the small-size time but no ratio. The destructor closes stdin so the server's `getline` loop ends, and it kills the server if the server does not exit in time. The long read timeout allows for large registers.

Beyond the new code, `main` needs the `--serve` dispatch next to `--peak=`, and the file needs the new includes. The header comment should explain the counters, including that a ratio of 5 means linear growth, and should give the one-command form with the baseline variable. I'll fix iterations at 15, with real time and milliseconds, so every run has the same number of rounds.

A meaningful check is to point the baseline at this same binary. The `base_` counters should then track the plain ones closely, and the ratios should come out about equal. The serve protocol should be pinned down too. One "round" should yield exactly one line containing fill and every search index at both sizes, and anything other than "round" should end the server. `Median` should be checked against small odd, even and empty inputs.